Pictures whose addresses differ only by their query string or by percent-escapes currently end up under the same cache file name, because the name is decoded and the query is dropped. A picture at pic?id=1 and one at pic?id=2 overwrite each other in the cache, and two records for them compare equal. The cache file name should keep the address's final part exactly as written, so distinct addresses map to distinct files. Names the file system would refuse should be rejected: too long, containing a NUL character, or just a slash.

Today the name stored in strFileName for an advert image such as "http://h/p/ad%201.png?v=2" comes out as "ad 1.png". The query is stripped and the escapes are decoded. That loses information. Two distinct pictures served from one path with different queries collapse to a single name, and the second download overwrites the first. The records also compare equal, so any code that deduplicates by record probably treats them as one picture.

I want the name to be the text after the last slash of the whole address, taken verbatim. A query stays in the name, and so do escapes such as %2F or %2E%2E. I avoid parsing the address as a URL and taking its path component, because that would decode escapes and drop the query again. A plain split on the final slash has its own cases to settle. "http://h/get?u=x/y.png" yields "y.png", because the last slash sits inside the query. A trailing slash, as in "http://h/pics/", should be trimmed so the name is "pics". An address ending in "/.." yields "..". A bare "pic.png" stays as is. A lone "/" has nothing left to trim and stays "/". The equality of FileDO should then follow from the differing names, though I still need to check how operator== is defined.

Because names are no longer cleaned, isSafeFileName has to reject what the file system will not take. It already refuses "", ".", "..", and names containing / or \. It must now also refuse "/" on its own and any name with an embedded NUL. It also needs a length cap: 251 ASCII characters pass and 252 fail. I measure length in encoded bytes rather than characters, since 126 CJK characters have to fail even though they are fewer than 251 characters. "pic?id=1" and "..." must still pass. Callers that build cache paths probably already go through this check, but I need to confirm that.

The tests should pin down the verbatim advert name, the table of addresses and their expected names, and inequality for the two query variants. They should also cover the new rejections and the boundary at 251 versus 252 characters.